When a menu's items have no key equivalents, the shortcut popup shows leftover separator lines and empty group or section titles. It should draw a separator only between two rows and show a title only over rows. Separately, modifiers from the trigger that are released while the panel fades in still count as held and narrow the list.

Right now showShortcutList passes app.sections straight to layout::layoutColumns. A menu read can leave a group with leading, trailing or doubled separators, a group made only of separators, or a section with no groups, and each of those takes up space and is drawn. I'll tidy the sections first with a layout function that keeps a separator only when it follows a row, drops one left at the end, then removes empty groups and empty sections. I do this before laying out, not at draw time, so the measured height matches what is drawn. The filter model probably needs matching logic for rows it hides under a query. A layout test should feed in stray separators and empty groups and check the counts that remain and the sectionHeight.

The held modifiers are read in makeFilterModel, before the panel fades in and before installMonitors runs. A key released in that window is never picked up. I'll read currentModifierFlags in show after installMonitors, through setHeldModifiers, so the reading and the monitors' tracking start together.